When a command started from the interactive menu fails because the server or the checks object to one particular field, the user only gets a general failure. Reopening the form gives no hint about which field was wrong. Instead, the form should come back with the message under the offending field, and the cursor should land on that field. A problem often comes with advice, so a message of several lines should keep its line breaks and stay aligned under the text. The message should go away once the user gives a value that passes, and it should not come back afterwards.

Today `Field::renderError` passes "✗ " plus the whole error through `addWrapped` as one piece of text. A newline in a problem-plus-hint message would not get its own indented line under the text. `Input::Reset` and `Select::Reset` clear `error_`, so no field can start with a message. `Form::Reset` always starts on the first field of the first group. To carry the command's problem into the form, I keep a message on the field (a `preset_`) that `Reset` copies into `error_`. How that message gets set on a field from the menu side, probably through a setter next to `Validate`/`Value`, still needs a look.

For rendering, I paint the mark separately as the first-line prefix. Every later line of `error_`, split on '\n', gets a bar-plus-two-spaces prefix. Its wrap indent grows by 2, so continuations sit under the text rather than under the mark. In `Input::Reset` I set `recheck_` when a message is preset, so the next edit re-runs `Check` and the stale message can clear. `Check` now runs even without a validator, treating that as success, and clears the preset whenever the value passes. A failing validator leaves the preset in place. For `Select`, `Submit` clears both the error and the preset.

In `Form::Reset`, after `enterGroup(0)`, I move `field_` to the first field in the current group that has an error. I guard the scan with `!finished()` so an empty form doesn't index a missing group. Only the entered group is searched. That is enough for single-group forms, but a preset in a later group won't draw focus. Tests should pin down several things. A two-line message must render with the second line indented past the mark. `Reset` must show the preset and focus that field. A valid edit must clear it, and a following `Reset` must not bring it back. Choosing a `Select` option must clear its preset.